Checking the hash fields of update signature files is spread over two helpers and repeated for every field: a shape check that the text is 64 lower-case hex characters, then a separate comparison against a freshly computed digest. VerifyNotice spells this out twice, and VerifyDownload once, which makes the conditions long and easy to get out of step. I want each field judged by one rule: it must hold the SHA-256 of the given bytes in lower-case hex. A missing crypto service or a digest of the wrong size must reject. Anything that passes or fails today should do the same afterwards.

Today `IsLowerHex` checks that a field is exactly 64 characters from "0123456789abcdef". `Digest` hashes the bytes through the platform crypto service and hex-encodes the result, returning an empty string when there is no crypto service. `VerifyDownload` and `VerifyNotice` chain both calls per field: shape first, then equality with the digest. For the notice that means four clauses for two fields before `Verify`. The shape check only matters as a guard. A field that passes the shape check can only equal the digest text when that text is itself well formed.

So I fold both into one helper, `IsDigestOf(field, bytes)`. It hashes, requires the raw digest to be 32 bytes, and compares the field with its hex encoding. Checking the raw length, rather than the field's character set, puts the guard where the uncertainty really is. That is the crypto service's output: an absent service gives an empty digest, and a misbehaving one could give a different size. Either way the field is rejected. The exact-text comparison then fixes both the length and the characters, as long as `ToHex` writes two lower-case characters per byte. That is probably so, but I still need to look at `ToHex` before I rely on it. With that, upper-case hex, short or long strings and stray characters all fail as before. Both callers shrink to one clause per field, followed by `Verify`. `HasExactly` and the name and version checks stay as they are.

Tests should pin down several cases. A correct lower-case digest passes. The same digest in upper case fails, as do one character too many or too few and an empty field. Both `VerifyDownload` and `VerifyNotice` should fail when the crypto service is missing or returns a digest that is not 32 bytes. For the notice, a mismatch in either the notice hash or the reason hash must fail on its own.